The window manager test that holds a button nobody knows about checks the active window too early. It can pass before the program has acted on the held button. The test should wait until the program has asked the X server about the pointer again and the window manager has answered, so the result means something.

Right now VirtualDisplay can start the window manager and sync with it through the wmsync helper, but it has no way to tell when the program owning a window has queried the pointer and button state. So the test for the unknown held button checks activeWindow() right after the Ctrl+A check and a sync. The program may not have polled yet, and then the expectation only shows the state before the poll. I'll add a small helper beside the tests, built against libXtst, that watches for the owning program's pointer query. VirtualDisplay wraps it the same way it wraps wmsync: it sets DISPLAY to name_, passes the window and the timeout, and allows an extra margin when waiting for the process to finish. It counts only a normal exit with code 0 as success.

The wait covers only queries made after the call has started listening. The program polls over and over while the button is held, so the test waits for two more queries. That way whatever happened on the first is finished, and then syncWithWindowManager runs before checking that panel_ is still active. The fixture also has to skip when xasks is missing, and the skip message should name libxtst-dev.